The engine only models the object itself. The room around it cannot be described, so there is no way to get dose at the places people stand. I want the engine to accept a scene file describing shields, a curtain, the table and eye points. Results at the eye points should be reported, and the scene kept beside the result so a run can be reproduced.

Today parseEngineOptions knows the estimator and the parallel and seed options, but nothing about surroundings. I'll add a --scene FILE option that fills options.sceneFile. Its help text should spell out the consequences a user needs to know. Eye points only work with --estimator next-event. Their results land in NAME.points.csv, and the scene is copied to NAME.scene.json beside NAME.data. CLI11 accepts an empty string as a value, so after parsing I check app.count("--scene") > 0 with an empty name and throw OptionsError. Otherwise an empty path would silently mean "no scene".

I deliberately don't reject the analog estimator here. Whether the scene has eye points is only known after reading the file, so that refusal belongs where the scene is read. It should report the scene file's name and mention --estimator next-event. Elsewhere, resultOutputFiles has to learn the two companion files, and longestResultStem has to account for .scene.json as the longest suffix. Tests should pin down the empty-name error, the saved scene matching its source, and the eye-point kermas.